Today the planner's search takes the hero exclusions by mutating its copy of the planning tables: it marks excluded heroes unchecked before searching. The stats line also reads the candidate count off the tables. The search is meant to become read-only and shareable across threads, with exclusions handled by the search itself. The planner should hand exclusions to the search, keep the tables untouched, and report the candidate count from the search's own stats.

Right now RunPlan loops over every hero and zeroes heroTable[hero].checked for anything in request.raid.excluded, relying on the comment's claim that these tables are the planner's private copy and never saved. That only works because FindBestTeam and FindBestTeamReference took a mutable PlanningTables and built the candidate list inside it, which is also why the stats line reads tables->candidateCount. The search now takes const tables, builds its candidate list in a per-thread workspace, accepts a HeroSet of exclusions that it treats exactly like unchecked heroes, and records the candidate count in SearchStats. So the mutation loop goes. I pass request.raid.excluded as the trailing argument to whichever search request.reference selects, and print stats.candidateCount instead. I'm not keeping the loop alongside the new argument. The search now treats the two as the same thing, and the loop would still rely on writable tables, which the const signature no longer wants.

One edge case is new. If the excluded set contains request.leader, the search throws std::invalid_argument before doing any work. Before this change the leader would just have been unchecked. I still need to decide whether RunPlan catches that throw or validates earlier. A test should pin down that excluded heroes never appear in the plan, and that the reported candidate count matches the list built without them.